PegarValorCampo should hand back a value typed exactly as a select over the same column would type it. Today a caller cannot count on that. An integer stored in a DOUBLE PRECISION column should come back as a float. Text in a DATE column should come back as a date or datetime, and text that is no date should raise rather than pass through. Untyped or computed columns should follow the stored value, and several columns should come back as an array. Lookups are frequent and their statements are cached, so a lookup must also keep working after its statement has been dropped from the statement cache.

The query path already carries the typing rules. ReadValue appends a cell into a Column according to the field type. That type comes from TypeOfDeclaration, which reads the first word of the declared type (DOUBLE PRECISION gives ftFloat, DATE gives a date type), or from the storage class when nothing is declared. Dates are parsed from ISO text and raise at once when unparsable. An integer in a float column becomes a double, and a blob stays as its bytes. The single-value lookup probably reads its cell without going through those rules, which lets its answer drift from what db.Select returns for the same statement.

I could run a full Select inside the lookup and take the first cell. That builds columns for a result that is one value, on a path that runs constantly. I could also copy the rules into the lookup, but then the two copies will drift apart. Instead I make ReadValue a template over its sink. A Column stays one sink, and a small SingleValue holding one Variant is the other. SingleValue offers the same appends: null, integer, float, date, text. Both paths then run through the same branches, including the one that raises for a bad date.

TypeOfDeclaration now sits on every lookup, so it should not allocate. It currently grows a std::string and searches a static unordered_map. I'll collect the uppercase word into a fixed eleven-character buffer and return ftUnknown as soon as a word outgrows it. I'll then compare the word against a constexpr array of pairs. The table is short enough that a linear scan is fine.

The edge cases are where the two paths could still differ. A null in a typed column must stay Null. A computed column such as SUM(VALOR) or max(SOLTO) probably has no declared type, so it is typed by its stored value. A REAL-affinity column that stored 5 as a real reads as 5.0 either way. A DATE column holding 'x' or an integer such as 45000 should raise EDatabaseError in both paths. An undeclared column gives an integer, text or raw bytes as stored. Several columns come back as an array built from the row, and a key that matches no row gives Null.

The test should prove agreement rather than restate the rules. For each case it asserts the expected Variant and also compares it with what db.Select yields for the same statement, taking the whole row when there are several columns and the first cell otherwise. For the raising cases it checks that both sides throw.

Lookups keep a prepared statement across calls, so I also want a test where that statement leaves the cache in between. I'll look up once, then run enough distinct selects to fill a cache of 256 and push the lookup's statement out, and check CachedStatements. Then I'll look up again twice and expect the right names. The last event's sql should still read as the parameterised "select NOMEESTAB from ESTAB where CODIGOEMPRESA = ?1", which shows the statement is prepared again rather than a dangling handle being reused. The capacity figure needs a check against the cache's actual limit.